Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped though they would fit on one line, and a few include blocks are out of order. The goal is for these files to come out exactly as the formatter writes them, so a format check passes and later reviews show only real changes.

In this conversion file, two lines run past the configured width: the `kMakeClientVariant` definition that calls `make_client_factories`, and the signature of `execution_error_from_wire`. The fold expression in `names_pair_up` is also split in a way the formatter does not produce. None of this is a behaviour problem; the file simply drifted from clang-format's output, probably because it was edited by hand. I will wrap the two long lines where the formatter breaks them. The fold's closing `)&&...)` looks cramped, but it is what clang-format emits for that shape. Hand-tuning it would only be undone on the next run, so I accept the tool's form rather than forcing a prettier layout.

Other files need the same treatment in the opposite direction. Declarations such as `effects_from_wire`, `object_id_from_text` and `ChannelClient::unary`, and a few one-statement functions and switch cases, fit within the limit, so the formatter joins them onto one line. Include lists get sorted, for example `types/authority_keys.h` moving before `types/checkpoint.h`. I will run the formatter over all of them rather than editing piecemeal. Nothing here changes tokens in a way that affects semantics: the `static_assert` on `names_pair_up` and the existing tests should still compile and pass unchanged. The check that matters is that the formatter, run again, reports no further differences.